When reading back the temporary file that holds a large archive's entry records fails, it must be certain that the archive is not half-published. The whole archive should go to the error folder unchanged and nothing should be left in the output folder. The read fault should be logged. Nothing pins this down yet, and a failed read could leave stray published files behind.

Today SpilledBytes::Load records ERROR_READ_FAULT when an fseek or fread fails. It then zeroes got whenever error_ is set. So once one read fails, every page loaded afterwards also comes back as zeros, even when the file could be read fine. That hurts the cleanup path. When publishing fails, whatever has to take back the published outputs probably looks them up in these same spilled pages. With every later page read as zeros, it would find nothing to undo, and files could stay in the output folder. I want a failure to affect only the read that failed: that page gives zeros, the first error stays for the owner to see, and later pages are read as they really are. I will track the failure in a local flag instead of testing error_. I will also update the header comment so it says a failed read gives zeros and is kept as an error.

To trigger this on purpose, Load needs a platform::FailPoint("spilled-page-read") check in front of the fseek. The test builds a zip with 6000 empty entries, so the records spill to the file, and sets QELM_TEST_FAIL_STEP to "spilled-page-read=30". It then checks five things: a result of 0, no published files outside ".~" temporaries, an empty input folder, the original bytes in the error folder, and 0x1E in the error log.